Several test files no longer match the project's formatter style. Examples are string concatenations that start on the same line as the call's open paren, and calls that run past the column limit. The tests should be reformatted to that style, with no change in behaviour, so the formatter check passes and future changes stay clean.

In the Variables test ShootingsTimerAndArcadeValues, the Start call has its first string literal on the same line as the open paren and the next literal aligned under it. The formatter now wants the concatenated literals broken onto their own lines, indented one level inside the call. The same pattern turns up across the other script tests: ship, object and window statements. The dialogue and object files also have EXPECT_EQ calls wrapped differently from the formatter's output, and the object file has misaligned trailing comments. I am only moving whitespace and line breaks. Adjacent literals still concatenate to the same script text, so no test's meaning changes.

I could hand-tune each call, or add a formatter exception for this style. Both would drift from what the tool produces. Rerunning the formatter and accepting its output keeps the checks stable. No new test is needed. The existing expectations, such as gArcadeWeaponBonus being 4.0f and dunMissionCountdown being 250, should still pass unchanged, which shows nothing but layout moved.